Which control has focus when a dialog opens is decided separately in every dialog, and the Win32 and Qt front ends each do it their own way. The About dialog on Win32 just defers to the dialog manager. Every dialog on both front ends should open with focus on the control its template designates, and the two front ends should agree.

On Win32, the About procedure returns TRUE from WM_INITDIALOG, so the dialog manager chooses the focus. The connect dialog does the same. The chooser calls SetFocus on its list, and the settings window focuses its exit button by hand, because otherwise focus would fall into the first page the tab control holds. On the Qt side, each constructor focuses its own control: the OK button, the first tab stop, the list, or exit_. Nothing ties these choices to the template, so the two front ends can drift apart. I'll use one shared helper per toolkit. The Win32 one takes the dialog's template id and returns the WM_INITDIALOG result itself. The Qt one takes the built controls.

The About procedure then returns FocusOnOpening(window, res::kAboutTemplateId). The helper must return FALSE whenever it has called SetFocus itself, or the dialog manager will overwrite that focus. The About box is also shown modeless for screenshots, and the focus logic should hold there too. A test should check, for each template, that Win32 and Qt put the same control in focus on opening, including settings opening on its exit button rather than on a page.